The state API takes a coordinate text for x, y or z in a PATCH body, keeps it, and sends it with every state afterwards. Today nothing appears to bound its length, so a client can park a text of ten thousand characters or tens of kilobytes there, and it repeats in every state from then on. A coordinate text should be no longer than the longest coordinate a sentence can carry, -10000000000000000000.00, which is 24 characters. The count should be in characters, whatever their encoding. Anything longer should be refused with 400, naming the field and stating the bound.

parse_patch turns a JSON body into a feed::core::StatePatch or a feed::core::ApiError. A refusal carries a status, the field and a reason, and the existing refusal tests already check those three. A string given for x, y or z lands in x_text, y_text or z_text. As far as I can tell, its length is never checked on the way in. That matters more than it would for a one-off value, because the text is held and goes out again with every state.

The bound is the longest value a sentence's coordinate field can hold. The reason names that value: "a text of at most 24 characters, as long as the longest coordinate a sentence carries (-10000000000000000000.00)". Tying the limit to that value rather than to an arbitrary buffer size lets the refusal explain itself.

The easy ways to measure the length are wrong. A byte count would refuse 24 two-byte letters that a person sees as 24 characters. QString's size counts UTF-16 units, so it would refuse 24 characters from beyond the first plane, each of which is a surrogate pair. I will count code points instead. That probably means converting to UTF-32 or walking the string with a code-point-aware iterator before comparing with 24. The check has to apply the same way to all three fields, and the refusal must name the field that was too long.

The test should run one table against x, y and z. It should check that exactly 24 characters are taken and that 25 are refused, and that the taken text comes back unchanged in the matching x_text, y_text or z_text. The table should hold the longest coordinate itself and the same coordinate with one more digit. It should also cover 24 characters mixing blanks and letters, and 24 and 25 two-byte letters. Then 24 and 25 four-byte characters, to make sure neither bytes nor UTF-16 units are what gets counted. Finally, a 10,000-character text and a 60 KB text, to show that large inputs get the same 400 and the same reason rather than some other failure. The body should be built with QJsonDocument, so the test sends JSON the way a client would.